Creating objects, and checking whether an object name is taken, gets slow on large projects. Every such check and every new object number comes from a walk over the whole object list, so adding thousands of objects costs quadratic time. Today only project-file reading avoids this, through a special bulk mode with a fragile contract: nothing may rename, renumber or remove objects while it is active. I want name checks and next-number lookups to be fast everywhere, and always correct however objects are changed in between, with no mode for callers to remember.

Today ObjectNameTaken walks ObjectList and compares each row key and each live object's ObjName by NameKey. NextObjectNumber walks it again for the highest ObjNr. CreateObject does both unless a TBulkObjectCreation instance is alive. That class snapshots names and numbers once and then trusts that nothing else touches the list, so a renumber during loading has to go through its Renumber. NewObjectIndex is worse still: each time it finds a clash it bumps n and rescans from the top. For one object all of this is fine. For a file or a paste of thousands it is quadratic, and the bulk escape hatch holds only as long as every caller keeps its promise.

I want one long-lived index serving all three questions: a count per NameKey and a count per number in a std::map, so the highest number is the last key. The trouble is keeping it true. Row keys change only through ObjectList, and the list has a Version, so any change to the rows that I did not make myself just forces a rebuild on the next question. Objects are harder. Any holder of a PPSObj can rewrite ObjName or ObjNr, and dialogs and fixtures keep handles for a long time. Watching every field write is out of the question. The handles can report access instead: a THandleWatch specialization for TPSObj calls NoteObjectReached. The index queues the handles it is told about, and on the next question it looks at each one again against what it saw last (alive, name, number). It fixes the counts only where something differs. I still need to check that Get is what fires the watch and that Peek and ClearMark behave as I expect. The mark has to be cleared before I look, so that a write after the look marks the object again.

Handles are reached on other threads too, so the queue sits behind a mutex and gets swapped out whole. The rest of the index stays single-threaded, like the model. A reached handle that the index does not know is skipped. A freed object that keeps its row shows up with Peek returning null, so its counts drop out. A row removed without freeing its object changes the version and leads to a rebuild. Duplicate names and numbers are counted, not just flagged as present. That way renumbering one of two objects that share a number does not lose the other.

CreateObject needs care. I fill the new object through its own reference, not through the handle, so building it does not mark it. I take the number before adding the row and capture the list version just before AddObject. I update the index in place only if that earlier version matches the one the index last synced to. Otherwise the next question rebuilds anyway. I also want NewObjectIndex to collect the used OrdNo values into a QSet once.

Elsewhere, TBulkObjectCreation goes away, and its users (probably the project reader) drop it; calls to Renumber become plain ObjNr assignments. This needs a look. The model reset has to call ResetObjectIndex so that a fresh project does not inherit old counts. ClearProject frees every module's devices and objects, and emptying the lists once instead of row by row keeps that from degrading to per-device searches.

The test should be randomized and long. It should create objects under names that differ only by case, blanks against underscores, and ß against SS, and hold their handles. Between creates it should renumber and rename through those handles, drop rows without freeing, free objects while rows stay, re-key rows, and renumber through the list. After each step, CreateObject's refusal and its chosen number must match a plain scan. The scan must use Peek so that the reference check does not mark objects itself.